The redo writer can only produce logs of generated, opaque records. That is fine for demos and benchmarks, but it cannot drive an end-to-end check of the miner: there is no log whose transactions we know, no dictionary to load alongside it, and no statement of which entries a PLOG mined from it must contain. I want the tool to write a named scenario, starting with one of transactions, in place of generated records. Alongside the log it should optionally write the expected transaction entries as JSON and the scenario's dictionary rows as JSON for `tessmark dict-import`, so a test can compare mined output against a known answer.

Today main parses the options into a log_options and a workload, requires --out, applies the version-9 defaults for sequence and compatibility, opens the optional manifest, and streams write_workload through a log_writer into a file_sink. The callback prints each placed record to the manifest. All of this assumes random records of a chosen size and opcode. Nothing here knows what a transaction is or what the miner should make of the log.

The scenario itself belongs in its own unit. build_scenario takes a name, a sequence and a thread and returns the log options, the LWNs of records, the dictionary and the expected entries. write_scenario places them through a log_writer, expected_json renders the entries, and write_dictionary_json writes the rows. The CLI should stay thin: add --scenario, --expected and --dictionary-json, and branch early into its own path. A scenario fixes its own block size, compatibility and low SCN, so of the existing options only --sequence, --thread and the outputs apply. The usage text has to say so. I will not merge the scenario into the workload loop, because the scenario decides its own options and record layout and the workload knobs mean nothing to it.

The branch has to come before the version-9 defaulting, because a scenario takes the sequence and thread as given. It should also come after the --out check, since out is still required. Asking for --expected or --dictionary-json without --scenario is a user error and should fail clearly rather than be silently ignored. The manifest format must stay identical in both paths, so I will pull the fprintf of "block offset length scn vld" into one write_manifest_line helper and use it from the workload callback too. For the scenario I write the manifest after finish(), from w.records(), since write_scenario does not stream a callback the way write_workload does.

Failure handling matters because these files feed a test harness. If any step throws, I remove every output path that was requested: the log, the manifest, the expected file and the dictionary file. A half-written set would then never look valid. write_text checks both the fwrite count and the fclose result, because a short write or a failed close should count as an error. The summary on stderr reports blocks, block size, record count and expected entry count.

This also surfaces a miner issue. When a host numbers a new PLOG per thread before the reader knows its thread, the LCR ids start in the wrong range. The file reader's open_log therefore moves current_LCR_id into the new thread's range and keeps the count modulo LCR_IDS_PER_THREAD. The unit test pins that: five ids numbered before the first log of thread 3 come out as 30000005.

Tests should check that --scenario transactions produces a log the miner reads. The PLOG mined from it, with the dictionary imported, should hold exactly the expected start, commit and rollback entries, with the same XIDs and SCNs, and the apply-side flag where the scenario marks it. They should also check that --expected without --scenario is rejected, that an unknown scenario name fails and leaves no outputs behind, and that the manifest lines keep the same format in both paths.